When a motif database file holds no motif, the error names the raw path the user gave. Other input errors name the file through a shared display-name rule. This one should match so every input error reads alike, including when "-" or a similar special argument is given.

In `load`, each resolved database path is read with `motif_files::readFile`. If that yields nothing, it throws `textio::ReadError` with the bare `path` as its source. The rest of the input handling is moving to `command_files::inputName` for the name shown to users. `openFile`, `readFile` and the discovery progress text already use it, and `openablePath` maps the argument to something openable. That leaves this one message out of step: an empty database read from standard input or another special argument would be reported under its raw spelling.

The smallest fix is to include the command-files header and pass `command_files::inputName(path)` as the source. I leave the path given to `readFile` unchanged, because that function already maps it for opening and for naming parse errors. A test should feed an empty database through the special input name and check that the error's source matches what the other readers report. It should also check that an ordinary path still shows as itself.